When someone rings up an appointment while a sale is already in progress, the till's refusal message currently sits as an error on the POS screen. It should instead appear as a "Heads up" alert the user acknowledges with OK, and it should not remain as a lingering error.

In the RingingUpWhileASaleIsInProgress test, clicking ringUpAppointmentButton on the appointments editor switches navigation to AppSection::pos, leaves the existing cart alone, and sets pos.errorMessage() to "Finish or hold the sale in progress first, then Ring Up the appointment." That message is easy to miss, and it stays on the POS view with nothing to dismiss it. I want the workspace to notice the till's error and show it through the presenter as a modal alert prefixed "Heads up: ". Dismissing that alert with OK should clear the error on the till.

The test should pin down three things. First, f.presenter.messages holds exactly one entry, the prefixed text. Second, after settling, pos.errorMessage() has no value. Third, the cart still equals inProgress and the selection is still pos. The workspace probably has to watch for error changes on the POS and call the presenter. I still need to check that clearing the error does not set off a second alert, and that the fixture's presenter records messages and acknowledges them right away.